The journey tests can answer a message box only by clicking one of its buttons. That leaves the keyboard path untested. A user who presses Enter on the question before closing expects the default button to act, for example to save the project. A user who presses Escape expects Cancel. A test needs a way to expect a given message and answer it with a keystroke sent to the box, and to take a screenshot first if one is asked for. The new journey that checks Enter saves the project depends on this.

Today JourneyPrompts::Message pops the next expected answer for the message's textKey, which is a button, an optional shot name and the dontShowAgain flag. It then registers a Driver step on the CTErrorDialog. That step waits, optionally ticks the check box, optionally shoots, and then clicks the control for the button if it exists and is enabled. Nothing in this sends a key, so whether Enter reaches the default button or Escape cancels is never exercised.

I'm adding a key field to the Answer struct in the header, defaulting to 0 so that existing Expect calls are unchanged. I'm also adding an ExpectKey(textKey, key, shot) that queues an answer with IDCANCEL_RESULT as the nominal button and no dontShowAgain. In the lambda, after the shot, a non-zero key is sent with QTest::keyClick and the step returns without touching a button. The key goes to box->focusWidget() if there is one, otherwise to the box itself. Sending it to the focus widget is closer to what a real keypress does than posting it to the dialog. Whether Enter triggers the default button then depends on the dialog's own focus and default-button setup, and that is exactly what the test should prove. I include <QTest> for this, so the test target has to link QtTest, which probably needs a look.

The button field still has to hold something for a key answer, and IDCANCEL_RESULT is a harmless filler because the key path returns before using it. A test should pin down that Enter on the closing question saves the project and that an unexpected message is still recorded as before.